The main window wires its own error reporting through a private, injectable error-box callback, and its idle frame handler takes a Qt sender object. The rest of the program reports hints, the cursor x and message boxes through the application object, and idle handlers are installed there too. So the window is out of step with it. The graphics device wrapper also needs something from the window to be created with: a handle, client sizes and window positioning. The window should install its frame loop as the application's idle handler, report through the application, and offer the device what it needs.

Right now TForm1 holds an m_errorBox std::function, which is set through SetErrorBox and defaults to a message box. ApplicationEvents1Idle takes a QObject* sender and a bool& done, and TIdleDriver calls it. The header comment says the sequencer and the voice player are attached from outside. Error boxes have a separate path per window, and the idle signature does not fit an application-level idle handler. That handler probably passes an untyped sender, so I am changing the parameters to void* Sender and bool& Done. I need to check the exact callback type the application object expects.

I am dropping SetErrorBox and m_errorBox instead of keeping both. Tests and callers that injected an error box should go through Application()'s message-box hook, so that there is one place to intercept. OpenSong's failure path in the .cpp then calls Application() in place of m_errorBox. SetFileChooser stays as it is, because choosing a file is still the window's concern. For the device, I am adding OwnerWindow(), which returns a TOwnerWindow&. It is backed by a std::unique_ptr<TFormOwnerWindow> that the form owns. Both classes are forward-declared, so the header stays light. The implementation must give a handle, sizes and SetWindowPos over the draw area or the form. Since m_ownerWindow is declared after m_idle and m_cursor, it is destroyed before them, which matters if it refers to the draw area. The header comment no longer mentions the voice player, so I should check the .cpp for any leftover voice-player wiring.

Tests should check that constructing the form installs its frame loop as the application's idle handler. They should check that a failed OpenSong produces a message box through Application() with the expected text and caption. They should also check that OwnerWindow() reports sizes that match the drawing area. Any test that used SetErrorBox needs rewriting.